A file entry's resize mode and its three-state choices (enlarge, recompress) are plain uint8_t fields with loose integer constants beside them. Nothing stops a resize-mode constant from being assigned to EnlargeChoice, or an arbitrary number from being stored. Comparisons with an unrelated uint8_t also compile silently. These fields should be real typed enumerations, so that a misuse fails to compile and the allowed states are readable at the declaration. The stored values and all behaviour, including Unset deferring to the settings in effect, must stay exactly as they are.

Today the header declares rmUnset through rmFit and csUnset/csNo/csYes as inline constexpr uint8_t. TFileEntry holds ResizeMode, EnlargeChoice and RecompressChoice as uint8_t. ResetEntry, StoreSettingsToEntry, ApplyEntryToSettings and the tests all assign or compare these raw numbers. The compiler cannot tell the two families apart, or tell either from any other byte field such as PaddedAlignment.

I am replacing them with two scoped enums that keep uint8_t as the underlying type. One is TResizeMode { Unset, NoResize, LongerSide, FixedArea, Percent, Fit }, the other TChoice { Unset, No, Yes }. The enumerator order keeps the numeric values the old constants had, so anything that depends on the numbers sees the same values. Plain enums would still convert to int without complaint, and keeping the constants while only retyping the fields would not stop them being mixed up. Scoped enums give both properties: no implicit conversion and no mixing.

Every use has to be rewritten. That covers the resets, the rule switch that stores a mode, the ternaries that map AllowEnlarge and AlwaysRecompress to Yes or No, and the switch in ApplyEntryToSettings, whose case labels become TResizeMode values. ResolveAllowEnlarge and ResolveForceRecompress probably compare against the constants too and need the same update. Anything that serialises these fields as integers will now need an explicit cast and still needs a look. The conversion tests, such as RecompressChoiceOfTheEntryDecides and EnlargeChoiceOfTheEntryDecides, only switch to the new names. Their expectations stay as they are, and that pins down that the entry's choice still overrides the settings and Unset still defers to them.